When a key's last value in the emulated registry file is a hex list that ends with a line-continuation backslash, setting a new value there appends the line inside that list. The setter reports success, but the next run reads the old value. The new value should land where a reader sees it. The setter should fail, leaving the file untouched, whenever the rewritten text would not read back correctly.

Today the rewrite puts the value's line in place of its last occurrence, or else at the end of the key's last section. The reader treats a trailing '\' on a hex list as a continuation, so an appended line right after it becomes part of the previous value's data. I want two fixes. First, when the section's last line is an open hex list, put a blank line before the new one. This covers the case with no line end, and the case where the continuation is just "01\" rather than "01,\". Second, re-read the new text before writing it. The file is replaced only if the value reads back as the number written and every other value of every key reads as before.

For that check I'm exposing the rewrite as a pure text function that returns 1 or 0. I'm also adding a way to open a key from text rather than from the file. That way the check uses the same parser the program uses, and tests can drive both. The verification parses the file again, so reading a continued hex list has to stay linear, and a test with many continuation lines should pin that down. Tests also need to show that Version reads back as 1020 after each kind of open tail, and that Data stays unchanged.